After the help button is pressed, the next tool button should open its own help page instead of acting. The viewer's tool buttons ignore this. The graphic-window buttons, the open-file button, the speed buttons, "Color Graphic", "Arrange", "Marker On/Off" and the playback and screen-jump buttons still open windows, arm cursors, pick colours or rearrange, and show no help. Each should open its topic once, do nothing else, and end help mode, just as "Run record" already does. Separately, clearing the main paint box should also remove the event panel, the apnoea list and its caption, and the about panel.

Today every viewer tool handler runs its action straight away. BitBtn1Click and OpenGraphWindowButton open graphic windows, and ArmSpeedMode sets MainCursorCode. SpeedButton4Click opens the colour dialog, SpeedButton6Click toggles the marker, and SpeedButton12Click stops playback. None of them check shell().helpMode(), so after the help button they act as usual and help mode stays on. The shell already has the pieces I need, helpMode() and ShowHelpTopic(), and "Run record" already uses them. The fix is a small helper in this form that returns true after showing a topic when help mode is on. Each handler calls it with a named topic from the shared topic enum, so I am not scattering bare numbers.

The catch is that SpeedButton5Click is not only the "Arrange" button handler. CloseGraphWindow, BitBtn1Click, OpenGraphWindowButton, SpeedButton1Click, ArmSpeedMode and SpeedButton4Click all call it to re-lay the windows. If I put the help test inside it, those internal calls would fire a second help page or cut work short. So I move the body into a plain arrange routine and point every internal caller at it. SpeedButton5Click becomes the help test followed by that routine. The same goes for SpeedButton12Click: the extract handler in the import form needs to stop playback even when the press only asks for help, and it does not want "Stop"'s own help test to run. So the stop body becomes a separate routine that this handler and the import side both call.

Where the help test sits matters, because some work should happen before it. In ArmSpeedMode the picked beats are cleared, frames redrawn and SelectedBeatCount zeroed before the test, so a help press on a speed button still drops the selection. SpeedButton11Click, SpeedButton12Click and JumpScreens hide the cover picture first. SpeedButton1Click calls shell().CloseAnalysisViews() ahead of the test. Everything else stays after the test: the PlaybackRunning reset, the GSelect dialog, the colour dialog, the marker toggle and MainCursorCode. A help press must not touch those.

ClearMainPaintBox also needs to clear more. The extract path now relies on CloseAnalysisViews and no longer hides the panels and clears the paint box itself. Clearing should therefore also hide the controls that sit on the paint box: the event panel Panel6, the apnoea list ListBox2 and its caption Label11, and the about panel Panel5. I look them up by object name through findChild on the main window and hide each one only if it is found. That way a missing control is simply skipped. Whether they are always created still needs a look.

Edge cases: GSelect can be null, and that guard is unchanged. The marker branch inside ArmSpeedMode now sits behind the help test, so a help press cannot switch the marker off. JumpScreens serves both 13 and 14, so one test covers both buttons. Arrange still resets viewMode 7 to 0, as the old handler did.

A test should loop over every tool button. Each time it arms help mode, sets PlaybackRunning and one selected beat, and clicks. It should check that exactly the expected topic anchor opens, HelpMode returns to 0, and the cursor goes back to the arrow. It should also check that no file dialog was requested, GSelect stays hidden, MainCursorCode and MarkerOn[1] stay 0, and playback keeps running except for "Extract Data File". The selection should be cleared only for the two speed buttons.